Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit. Some files still use four-space indentation and braces on their own line. Closing namespace comments are spaced inconsistently. The sources should be brought into line with the configured formatter so that format checks pass and later reviews show only real changes, with no change in behaviour.

In this file, two lines in `RenderTarget` exceed the column limit. One is in `grabBegin`, where the `glBufferData` call that reallocates the pixel-pack buffer sits on the same line as its `if (held < 0 || uint64_t(held) != bytes)` condition. The other is in `readPixels`, where the byte-copy branch passes its `memcpy` lambda to `Bands::ShareItems` on one long line. The right fix is to rerun the formatter rather than hand-edit, so the line breaks match what the tool produces everywhere else. That means the `glBufferData` call moves under its condition, and the lambda wraps to a continuation line aligned after the opening parenthesis.

Other files need the same pass: long `ShareItems` calls, a long pointer expression in `Copy`, the EGL attribute list, and the test allocator and kernel files that still use four-space indentation and `} // namespace`. The edits are whitespace only, so conditions, argument order and the `grabEnd` pairing must stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a format check should report nothing.